Flash effects are tracked twice, with two separate sets of rules. The player counts down its own screen and target flashes in a slot type of its own. The frame composer reads flashes from the render-side flash state, which has its own running-flash type, start and tick rules, and alpha and tone maths. Because of this the composer cannot simply draw what the player is running, and the two copies can drift apart on edge cases such as frame counts, which objects are accepted, and when a slot ends. There should be one flash model that the player drives and the composer reads directly, with the same timing and colours as today.

Right now `cPlayer` holds `screen_` and `target_` as `strFlashSlot`. In `fire` it fills one of them when screen effects are enabled, the effect has `kFlash`, and `flashFrames >= 1`. Object 0 goes to the screen slot, objects 1 and 2 go to the target slot, and anything higher is dropped. `tick` decrements each active slot and clears it at zero. Separately, `cFlashState` in the render code does the same thing with `strRunningFlash`, `Start`/`Tick`/`Reset`, `ColourAlpha` and `ToneValues`, and the composer's target drawing reads that. The two are parallel implementations of one concept.

I will make `strFlashSlot` the single slot type and move it, together with its `screenForm`/`toneForm` maths, into the flash-state unit. `cFlashState` will then own two of these slots, with `start`, `tick` and `reset` in the player's naming style. `cPlayer` will hold a `cFlashState` and delegate to it: `reset` on start, `start(e)` in `fire`, `tick()` for the active flag. It will also expose the whole state to the composer. `screenFlash()`/`targetFlash()` stay as thin forwards so existing callers keep working. I prefer this over keeping the player's slots and teaching the composer to read them. The validation (`kFlash`, `flashFrames < 1`, `flashObject > 2`) already lives in `cFlashState::start`, so the player only needs to keep its `kPlayScreenEffect` gate.

Edge cases to keep identical: a tick that ends a slot still reports it as active for that tick, because the player's flashActive fed the loop's continue decision. Clearing must happen at `remaining <= 0`. `screenForm` returns alpha 0 when `total < 1`, and `toneForm` returns 128 per channel in that case, matching the old "not running" values. The products go through `int64_t` before dividing, which still truncates toward zero. Object 2 keeps the neutral colour exactly as the document stores it.

The composer's target path has to move to `active()`, `toneForm()` and the slot fields, and the flash-state tests need the renamed calls. A test should pin the 10-frame white screen flash alpha sequence 255, 229, 204, 178, 153, 127, 102, 76, 51, 25. It should also check that `tick` returns false once nothing runs and that an object above 2 is rejected. Ideally it should also confirm that the player's slot accessors report the same values as before.